In the list-print dialog, the article range fields are sized to sixteen average characters. When one holds the last article code, a wide default such as a run of capitals, the value is cut off or touches the field's right border. The fields should be wide enough to show their default value whole, with room before the border, as the other limit fields already do.

Today addRangeField creates each article field with a maximum length of 16 and calls kv::ui::setFieldWidth(field, 16). That sizes the field by average character width. A code made of wide capitals, such as the to-limit "ZZZZ..." whose role lastArticleCode() probably plays here, needs more room than that. The range-limits block already handles this case inside makeField: it measures its default texts with the field's font metrics and widens the field to fit the widest one. This dialog lays out its own range fields, so it never gets that sizing.

Rather than copy the measuring loop here, I pull it out into a free function, setLimitFieldWidth. It takes the field, the character count and the list of default texts, and is declared in RangeLimitsBlock.h. makeField calls it, the requirements screen calls it, and this dialog calls it with lastArticleCode(). Both of this dialog's fields get that value, which is harmless, since the function only ever widens a field. A seen-case test should check that a sixteen-Z value in a field sized this way no longer touches its right border, and that it does with the plain setFieldWidth.